The application class is tied directly to the POSIX serial-port code. It includes the POSIX port search and port factory, and it takes only POSIX device roots in its constructor. That means it cannot build on another platform, and tests cannot hand it a different set of machine ports. The application should depend on a platform-neutral notion of "the machine's ports", chosen by default for the current system and replaceable by the caller.

Today `Anwendung` includes the `platform/posix` headers for port search and the POSIX port. Its constructor takes a `PortWurzeln` that defaults to `StandardWurzeln()`. It keeps those roots in `wurzeln_` and owns a `PosixPortfabrik portfabrik_`, and probably feeds both into `ComPorts ports_`. So the POSIX assumption is wired into the central class's members and signature. I don't want to add a parallel Windows field next to the POSIX one, or ifdefs here. Instead I'll depend on one abstraction, `Systemports`, held through a `std::unique_ptr` so the concrete type stays behind `platform/systemports.h`. The default argument `Maschinenports()` picks the real implementation for the current system.

Member order matters. `systemports_` must sit before `ports_` so it is constructed first and destroyed after it. The constructor definition and the `ComPorts` wiring still need adjusting to draw the listing and the opening of ports from `systemports_`. Any callers or tests that pass `PortWurzeln` need a look. A test should construct `Anwendung` with a fake `Systemports` and check that the COM panel lists exactly the fake's ports and opens through it.